Any package member whose first two bytes are "BM" is taken as a bitmap today. An SVG or a text that happens to start with those letters then gets a BMP size and a failed decode, when it should be refused as no picture. A bitmap should be recognised by a sane header, not only by its first two letters.

In ReadPictureMember I read a member in pieces. Once the bytes reach 10, or the whole member, I ask PictureKindOf for the kind and stop early on NotAPicture. That 10 is a literal matching the old kPictureKindBytes. PictureKindOf is moving to a BMP check that looks at the file size, the data offset, the info header length, the planes and the bits a pixel, up to byte 30, and kPictureKindBytes becomes 30. If I leave the 10 here, I hand it a short prefix. The missing bytes are zero-filled, so the header check fails and a real BMP is rejected as NotAPicture. So I use qsizetype(pgdi::kPictureKindBytes) rather than another literal, and the two stay tied. A member shorter than that is still judged once all of it is read, through the `whole` bound.

The comment about "ten bytes" changes with it. ReadBmpSize and ReadStatedPictureSize elsewhere move to the same constant. Tests should cover honest BMPs of several depths, including one cut to kPictureKindBytes, which must still be a BMP. They should also cover an SVG or text behind "BM" and patched headers, all of which must give NotAPicture. The member reader's early stop probably wants a check of its own.